The picture prefetcher source does not match the project's formatting conventions. It has a two-space gap before the closing namespace comment, a single-line loop body, and call lines that run past the column limit. It should be reformatted to the standard style, so formatter checks pass and future diffs stay clean, with no change in behaviour.

The prefetcher code works as it is. The destructor waits on every pending future, Prefetch skips duplicate requests and launches an async Decode, and Take either decodes synchronously or pulls the matching pending result out and erases it. The problem is layout only. The closing namespace comment has two spaces before it instead of one. The destructor's for loop puts its body on the same line. The push_back in Prefetch and the find_if call in Take exceed the line-length limit, so the formatter would rewrap them. I will make exactly the edits the formatter wants: move the loop body onto its own line, break the push_back after the opening parenthesis, and put the find_if call on a continuation line after the assignment.

Reordering or restructuring the logic is out of scope, even where the code suggests something, such as the repeated lambda that matches pending.request against request. Pulling that into a helper would mix a behavioural refactor into a formatting pass. Some short forms stay as they are, such as the single-line early return when find_if comes up empty. Those are probably accepted by the configured style, since the formatter leaves them alone. No tests need changing, because semantics are identical. The check that matters is that the formatter reports no further differences on this file and that the existing build and tests still pass.